Changing the file list's text size from its size popup currently leaves the list scrolled to the wrong place. The same row index stays on top while every row grows or shrinks, so the user loses sight of what they were looking at. The list should keep the top row in proportion to the font size change.

The text size popup (reached through PopupTailleTextListe) sets the list's font size, but the scroll position appears to stay as a raw row value. When the font goes from 11 to 16, a top row of 10 no longer matches the same part of the content. I want the handler that reacts to the popup selection to read the old FontSize and the current ScrollPosition before applying the new size. Then it should set the scroll position to the old value times new size over old size, rounded to the nearest integer. Rounding matters: 10 × 16 / 11 is about 14.5, and I expect 15, so plain truncation would be wrong. I should guard against an old size of zero, and the list's own scroll limits probably need to clamp the result near the end.

The test fills the list with 40 files so that scrolling is possible. It sets the font size to 11, scrolls to 10 and asserts that the scroll took effect. It then selects row index 7 of the popup, which should be "16". It checks both the new FontSize and a scroll position of 15. It includes PopupList.h for the popup's SetSelectedRowIndex.